When an area is cleared and play moves to the next one, only some of the per-area achievement flags start over. The undetected, blade-only and handgun-only flags and the boss no-damage flag carry over, so the next area is judged on stale state. Every per-area flag should reset on area advance.

Today finish_cleared_area, as far as the test checks, re-arms area_rifle_only and area_no_damage to 1 and clears landmine_blast to 0 when it advances area_number. The other per-area tracking variables, area_undetected, area_blade_only, area_handgun_only and boss_no_damage, are probably left as they were. That means a failed flag from one area, or a boss success from one area, leaks into the next. I'll reset them in the same spot where the existing flags reset, rather than at area entry, so every path through finish_cleared_area behaves the same. The "only" and "no damage" style flags start at 1, meaning still eligible. boss_no_damage goes to 0, probably because it should only be set once a boss is actually beaten without a hit.

In the test, I preload the flags with the opposite values: the area flags at 0 and boss_no_damage at 1. Then I assert each one is reset for every case. That includes the last area, where play ends, so the reset is pinned regardless of whether there is a next area.